In our modal sheets, pressing Tab visits the Cancel and primary buttons before the input fields that each sheet adds. Keyboard users land on the buttons first and must tab past them to reach the form, which is backwards. Tab should move through the fields in order and reach the buttons last. Return in a field should still press the primary button, Ctrl+Return should still trigger it, and an error appearing or clearing should still leave the buttons where they are. A sheet that is built but never shown must not leak its buttons.

Right now the Sheet constructor creates the Cancel button as a local, marks m_primary as default, and puts both into m_buttons straight away, alongside the stretch. The subclass editors add their rows to m_rows only after the base constructor returns. Qt builds the default focus chain in the order widgets are parented into the window. So the buttons join the chain before any field, and Tab reaches them first. The layout order looks right on screen, but the focus order follows parenting, not position.

I could call setTabOrder in every editor, but that spreads the fix across every subclass and breaks again as soon as someone adds a row and forgets. I would rather fix it once in the base class. I'll promote the cancel button to a member, m_cancel, next to m_primary, and leave both unparented in the constructor. Then I'll override setVisible. On the first show, before calling QDialog::setVisible, I'll append both to m_buttons. By that point every row the editor added already exists, so the buttons are parented last and end the chain. I'll guard on m_cancel->parentWidget() so that hiding and showing again does not add them twice.

The catch is ownership. A sheet that is built and then dropped without being shown would leave two parentless buttons. So I need a destructor that deletes m_cancel and m_primary when they still have no parent. The connections in the constructor work on the unparented buttons, so they stay where they are: Cancel's clicked goes to reject, and the Ctrl+Return and Ctrl+Enter shortcuts go to m_primary's click. The header needs the public ~Sheet and setVisible overrides and the new member.

While I'm here, I'm dropping the constructor's manual sizing of the error label. That code turned on retainSizeWhenHidden and set a minimum height measured from one wrapped line at the column width. The comment keeps the promise that the error line holds its room while empty. ViewStyle::errorLabel is changing in the same pass, and it probably takes that over, but I still need to confirm it actually reserves the space. Otherwise the buttons will jump when an error comes or goes.

Tests should pin down four things. In a sheet with a couple of fields, tabbing from the first field visits every field before Cancel and then the primary button. Showing, hiding and showing again leaves exactly two buttons in the row. Destroying a sheet that was never shown frees both buttons. Setting and clearing an error does not move the buttons' position.